A save file can hold training counts that push character 3's magic stat to the top of the int range. When that happens, the petal-heal amount wraps around and can come out as a huge negative or otherwise wrong heal. The heal amount should saturate at the int limits instead of wrapping.

In RunEffect166, at age 50, the heal amount is computed as (GetStat(MAGIC, 3) + 2 * ActingLevel() + 12) * 5 - SysGetRand(20). All of it is in int, and the result goes straight into SetHeal, which stores it in hits[0]. With magic at or near INT_MAX, the sum and the times-five overflow, which is undefined behaviour and in practice a wrapped value. The sibling effects handle this by widening the stat reads to int64_t and clamping where the value is stored. Examples are the mend ring using M4/L4 and PartySkill's L/P/M.

I'll do the same here so the pattern stays consistent. I'll cast the magic read to int64_t so the whole expression is evaluated in 64 bits, and widen SetHeal's amount parameter to int64_t. SetHeal then applies ClampToInt when it writes hits[0], so every caller gets saturation. Doing the clamp inside SetHeal is better than clamping at each call site, because any other SetHeal users in this file then get the same protection. Those callers are probably fine with a wider parameter, but each still needs a look. A test should put magic at INT_MAX and check that the hits[0] written at age 50 is INT_MAX, not a negative number. It should also check that normal stats give the same value as before.